The view's drag code reaches straight into the document window and the global undo manager. It swaps ZTUndoManager's current manager by hand to record the start of a breakpoint drag, and it pulls in app-level headers. The view should depend only on a narrow document interface, so it no longer knows how undo history is swapped or recorded, and can be built and tested without the app layer.

Right now, when a breakpoint drag starts, HandleDragData saves ZTUndoManager::Current(), installs document_->UndoManager(), calls StartRecord and then DoRecordEditPartial(set_, dragPartial_, 0), and restores the previous manager. The end of the drag, in the mouse-handling file, does the matching phase-1 record and StopRecord through a scoped StDocumentHistory guard. The same undo-swapping dance lives on both sides, and the view has to include UndoManager.h, the full Document.h and app/CommandIds.h. I'd rather move that into the document, the way RecordEditUndoRedo already does for transforms. I'll add RecordPartialEdit(partial, phase) on ZTDocument: it starts a record on phase 0, records the partial, stops on phase 1, and swaps the manager around itself. It returns early when the document has no partials. The view calls it through the ZTViewDocument interface, so here the includes become ui/ViewDocument.h and ui/CommandIds.h.

The end-of-drag code in the other file has to switch over too. There SetDirty moves under the same document_ null check. One difference to note: the old code recorded into set_, while the new method records into the document's own partials. These are probably the same set, but I should check. A test should pin down that one breakpoint drag gives exactly one undo step, and that undoing it restores the partial.